Opening a path that is not a regular file misbehaves. When a FIFO sits where a data or INI file should be, CreateFileA can block on open or on the first read. A symlink to a device such as /dev/zero opens and reads without end. Any such path should fail at once with ERROR_ACCESS_DENIED, the same as a directory does today, and must be left as it was. Tests also need a way to make a chosen file read fail, so that callers such as the INI writer can be shown to refuse to work from partial content.

Today CreateFileA stats the path and only treats a directory as special, refusing it with ERROR_ACCESS_DENIED. Anything else goes straight to open with O_CLOEXEC and mode 0666. For a FIFO, a plain open waits until the other end shows up, and even if it gets through, ReadFile's loop keeps calling read until toRead is met. A character device like /dev/zero opens fine and hands back endless bytes. No caller ever learns that the path was not a file. The INI code reads through its own stream and has the same blind spot, so it should share whatever open and read path this file provides.

I want one open routine that takes a host path, flags and a mode defaulting to 0666, and opens only regular files. Checking the type inside CreateFileA alone would not reach the profile reader. I first stat the path, so that a device or FIFO is refused before open can have any side effect. Then I open with O_NONBLOCK, so a FIFO cannot hang the open, plus O_NOCTTY and O_CLOEXEC. Then I fstat the descriptor, in case the path was swapped between the two calls. After that I clear O_NONBLOCK again so the descriptor behaves normally. A non-regular path sets errno to EISDIR for a directory and ENODEV for anything else. With that in place, the directory check in CreateFileA is redundant and goes away, and CreateFileA only builds the access and disposition flags. The read-only attribute check that uses the earlier stat stays as it is.

The error mapping has to follow. ENODEV must become ERROR_ACCESS_DENIED, since to a Windows caller this is a file that cannot be opened. ENXIO needs the same mapping, because opening a FIFO write-only with O_NONBLOCK and no reader fails with ENXIO before my fstat ever runs. Without that entry, a write open of a FIFO would surface some other code.

There are edge cases to check. With O_CREAT on a missing path, stat fails, open creates a regular file, and fstat accepts it, so creation is unchanged. CREATE_ALWAYS on a FIFO must not truncate or replace it. The up-front stat refuses it before open, so the FIFO is still there afterwards. A symlink is followed by both stat and open, so a link to /dev/zero is judged by its target and refused.

For the read side, every file content read should go through one function that wraps read. That gives tests a hook. I add a countdown held in an atomic, set through a testing call: n means the n-th read from now fails with EIO, and 0 means none pending. Each read decrements it with compare_exchange only while it is above zero, and the read that takes it from 1 fails without touching the descriptor. ReadFile already turns an error into ERROR_READ_FAULT, so only the call changes.

The tests should open a FIFO, a directory and a symlink to /dev/zero with read, write and read-write access under OPEN_EXISTING, OPEN_ALWAYS and CREATE_ALWAYS. Each case must return INVALID_HANDLE_VALUE with ERROR_ACCESS_DENIED, and the FIFO must still be a FIFO at the end. A second test reads a five-byte file two bytes at a time with the second read set to fail. The first read returns "12", the second returns false with ERROR_READ_FAULT, and the third returns "34", which shows the failed read consumed nothing. The profile tests can then use the same hook to check that a write after a failed read is refused and leaves the file as it was.